Today the judgement of whether something is a whole JPEG, PNG or BMP, and whether its first bytes may start one, only works on a file path. It opens and reads the file itself. Some callers already hold the file's bytes in memory. They have to write those bytes back to disk, or reread the file, just to ask the same question. Callers that already have the bytes should get the same two judgements directly from them, with exactly the same rules as the path-based checks, so the two can never disagree.

Right now isWholeImage opens the file, reads the first 8 bytes, and branches on the signature. For a JPEG it seeks to size − 2 and checks for FF D9. For a PNG it seeks to size − 12 and compares against kPngEnd. For a BMP it compares the little-endian 32-bit length at offset 2 with the file size. Anything else returns false. mayBeImage reads 8 bytes and matches them against the three signatures, taking prefixes into account. All of this logic is tied to a QFile, so an in-memory buffer cannot reuse it.

Duplicating the rules for byte arrays would invite drift. Instead I'll move the decision into a private wholeImage(head, tail, size) in the anonymous namespace, with the three rules unchanged. The path version then reads the head, seeks to size − min(size, 12), reads that many bytes as the tail, and delegates. The byte version passes bytes.left(8), bytes.right(12) and bytes.size(). With 12 bytes of tail, the JPEG check becomes endsWith of the two-byte marker and the PNG check becomes endsWith of the 12-byte IEND. The existing minimum sizes (4, and 8 + 12) stay, so a file too short to hold both its signature and its end marker still can't pass. Clamping the tail to the size keeps the seek from going negative on files shorter than 12 bytes. The BMP check only needs the head, and the existing head.size() >= 6 guard still applies. mayBeImage splits the same way: the path version reads 8 bytes and hands them to mayBeImageData, which truncates to 8 and runs the prefix loop.

The header needs the two new declarations. Tests should feed identical content through both the path and data versions and expect the same answers. Cases to cover: a complete JPEG, PNG and BMP; each one truncated; a BMP with a wrong length field; an empty array; inputs shorter than the minimums; and a short prefix like "\x89P" for mayBeImageData.